The rule "use the learned segment style defaults only when the user has turned on learning from their habits, otherwise use none" is written out again and again. It appears as a local helper in the segment-property code, as another local helper in the add-segment code, and inline in media insertion and SRT subtitle import. If any one copy drifts from the others, that path quietly ignores or overrides the user's setting. There should be one shared definition that every creation and editing path uses, with no change in behaviour.

Right now this file has a file-local habitDefaults() in an anonymous namespace. It returns SegmentStyleDefaults::instance() when UserSettings::instance()->applyUserHabits() is true and nullptr when it is false. Three places use it: setDefaultByType, setDefault, and the text-size branch of MainWindow::_commitTextValue, which records setTextSize only when the helper gives back non-null. The add-segment code has the same helper under the name styleDefaults(). _createMediaSegment and _insertSRTSubtitles each write the ternary inline. That makes four copies of one policy decision.

I'll add a single public static, MainWindow::habitStyleDefaults(), declared in the MainWindow header with a forward declaration of SegmentStyleDefaults, and implemented next to _appendStart. It has to be static and public. The template helpers in this file are free functions in an anonymous namespace and have no MainWindow instance to call through, so a private member function would not work for them. With the policy living in one place, this file no longer needs UserSettings.h. I drop that include and delete the local helper, and each call site goes through the static instead. The SRT import file loses its UserSettings.h include for the same reason. The add-segment file still reads drawingDuration and textDuration from UserSettings, so its include stays there.

The behaviour should not change. Every caller already handles a null result: setDefault skips the setter when it gets null, and the segment constructors accept a null defaults pointer. A test should check two things for each path (setting a property, committing a text size, adding a text or drawing segment, inserting media, importing SRT). With applyUserHabits off, SegmentStyleDefaults is left untouched. With it on, the path records to or reads from the shared instance.